When I settle a trip from the launcher, the chooser lists only domestic trips, so a trip abroad cannot be picked or settled from there. The launcher's settle action should offer both kinds in one list and take a trip abroad to its own settling window.

Today SettleTripFromLauncher calls PickTrip, which builds its lines only from TripBase, marks the settled ones and makes the chosen one CurrentTrip. It then passes that to SettleTrip. Trips abroad live in a separate base, so they never reach this choice. I mean to use a chooser over both bases that returns either a domestic trip or a foreign one. I would not widen PickTrip itself, because other callers probably rely on it returning only a TDelegacja and setting CurrentTrip. When the choice is a trip abroad, the launcher opens EditForeignTrip, since those trips are settled in their own window, and returns true. A domestic choice still goes through SettleTrip.

Edge cases come from the chooser's contract. If the foreign base is absent, only domestic trips are listed. A cancel still raises "Nie wybrałeś Delegacji!". Choosing a trip abroad must leave CurrentTrip null. A test should check that both kinds appear in order, domestic first, that each index gives back the right trip, and that a cancel throws.